A `db::Connection` declared `const` can still run INSERTs, DELETEs and transactions. Nothing in a function's signature tells a reader whether it only reads the database or also changes it. I want writing through a connection to need a non-const connection, so that taking a `const db::Connection&` means "only looks". This storage test file has to keep building and keep testing the same things under that rule: full disk, read-only storage, refusing storage, and compaction without space. It must also keep the same timing for when each connection closes.

The helpers `addDesigners`, `writeUntilRefused` and `addGaps` take `const db::Connection&`, and yet they all write. `addDesigners` opens a `db::Transaction` on it and inserts rows. `addGaps` calls it and then runs a DELETE. `writeUntilRefused` loops writing batches. The tests also declare their connections `const`, as in `fillThenFree`, the read-only test's `c` and `writable`, and the `running` connections in the refusal test. All of that compiles today only because the connection lets its writing calls through on a const object. Once `execute` and whatever `db::Transaction` binds to require a mutable connection, this file stops compiling. The other call sites moving the same way, in the command-line tool, the connection tests and the admin install helper, point the same direction.

The straightforward part is to drop `const` from these parameters and locals. `addDesigners`, `writeUntilRefused` and `addGaps` take `db::Connection&`. The `write` lambda in the refusal test takes `db::Connection&`. The locals in `fillThenFree`, the read-only test and the refusal loops become plain `db::Connection`. The ternary choosing between a bind-mounted path and a read-only open still yields a prvalue, so it initialises a non-const local just as well.

The harder part is the places that hand `database.open()` straight to a helper: `addDesigners(database.open(), 0, kKept)` and `addGaps(database.open())`. A temporary cannot bind to a non-const lvalue reference, so these need a named connection. I can't simply hoist that name to test scope. Today the temporary dies at the end of the full expression, which closes the file before the test forks a child, sets a file-size limit, bind-mounts the folder read-only, or lists the folder and reads its bytes. A connection still open across a `fork()` or a read-only remount would change what those tests measure, and it could leave a journal or lock state that makes `listing` or `readBytes` differ. So I wrap each setup in its own brace block. The connection lives only for the fill and closes where the temporary used to.

I'm not going to add an overload taking `db::Connection&&` or a by-value wrapper just to keep the one-liners. That would make it easy to write through a throwaway connection again, which is the thing this work is meant to make visible. Callers that only read keep passing temporaries. `db::contentDigest(database.open())` is left as is, so it probably takes a const reference or a value, and that needs a look when the connection header changes. The same goes for `designers(c)` and `designers(writable)`. They are counts and should stay callable on any connection, but I should check their signatures rather than assume. The copy-to-server call in the demo setup follows the same split: the read-only source stays a temporary and the destination gets a name.

Edge cases to watch are the refusal loops. `running` is opened before the folder is made read-only or the file is removed, and it is written to afterwards, so it must be mutable and must stay alive across the storage change. Its scope already covers that, and I leave it alone. In the read-only test, `c` is opened read-only, yet it now has to be a mutable object to attempt writes and observe `db::ErrorKind::ReadOnly`. That is fine, because constness is about the C++ object, not the open mode.

For testing, the existing storage tests should pass unchanged. That shows the brace-scoped setups close the file before the fork, the mounts and the byte snapshots. Separately, a compile-time check that a `const db::Connection` cannot `execute` would pin the new rule down so it doesn't quietly regress.